When a GTFS-JP feed is imported in the editor, the route's time file it writes is not byte-for-byte the same as the one the command-line tool writes for the same feed. The other route files already match exactly. The time file should match too, so that either path produces identical files on disk and a saved route does not quietly change encoding.

In gtfsImport the test currently proves agreement on 31time.csv only by parsing both copies with ReadTimetableFile and comparing arrival and departure for four rows. That is weaker than the check the .hy3, tp.csv and yomi.csv files get. kSuffixes probably drives an exact file comparison between the tool and editor folders, so appending "time.csv" to it gives the time file the same strict check and makes the parsed comparison redundant. The likely cause of the mismatch is in ReadTimetable: after a successful read it forces form.utf8 = true. A timetable that was read in another encoding would then be written back as UTF-8 and differ from the tool's output. Dropping that assignment should leave the form's encoding as the reader found it, but I need to confirm what form.utf8 defaults to and where the reader sets it.

Edge cases are a time file that is missing or fails to parse. That path returns before the state is set, so it should be unaffected. Also a feed with more timetable rows than stops, where n is capped at the stop count. The test should pin down that 31time.csv is byte-identical between the two outputs, and that the stop times still read back correctly afterwards.